When ChangeFiles runs over many files, a file filter hears when each file is searched and when it is done, but not what became of the file. Whether a file was rewritten, left alone because every replacement equalled the old text, or left unchanged because of a problem can only be pieced together afterwards from the overall count and the error list. Callers that report per file, such as progress displays or logs, need that outcome, and its reason and replacement count, told per file as it happens. The existing ChangeFiles tests should confirm that this report is right.

The filter interface now gains a per-file report from ChangeFiles: an outcome (Replaced, SameText or LeftUnchanged), the problem entry when there is one, and the number of replacements. The engine side sets this up and the FileFilter tests cover the give-up case. This file holds the ChangeFiles tests, which already set up the hard situations: a file edited by another writer mid-run, merges that produce the same bytes, and save extensions that are refused. I want each of those to also check what the filter was told, because those are the cases where the outcome is easy to get wrong.

I add one small filter class, OutcomeLog, near the top beside the other helpers. It records each call as a single string of the name, the outcome, the problem number or "-", and the replacement count. I keep only the last path component of the name so the expectations do not depend on the temporary directory's path. I map the outcome to a readable word through a table indexed by its underlying value, so a failing expectation reads as "f.txt LeftUnchanged 4 0" and not as bare numbers. Comparing whole vectors of strings also checks that nothing extra is told and that the order is right. Checking single fields would miss a file that is told twice.

In FileChangedUnderTheRunKeepsItsContents, f.txt is changed under the run and has to be left unchanged. The problem must be the same entry GetChangeFilesErrors already checks, which shows up as problem 4 with zero replacements. g.txt, which holds one plain match, has to be told Replaced with no problem and one replacement, after f.txt. That pins down that a problem in one file does not leak into the next file's report. The engine records where the error list stood before each file, so a later file should see a null problem.

WritesWhatMergeMakesOfTheSameBytes already compares the inode before and after to tell a rewrite from a file left in place. The outcome should match that exactly. If the file still reads as the original text, it is SameText; otherwise it is Replaced. Either way the count is the expected number the counter derives, because SameText still reports the matches ChangeFiles counted. This is the edge case the new outcome exists for. It must not be reported as LeftUnchanged, which would also mean zero replacements.

In SaveExtensionThatIsNoExtensionChangesNothing, the refused extension makes the backup fail. The file must be told LeftUnchanged with problem 5, which the test's own later check identifies as BackupFailed, and zero replacements. ChangeFiles itself returns 0 there. I install the log after the SaveExtensionFault check so that only the run's calls are recorded.

I leave the cases where a run ends at a file untouched: a backup file, a read-only file, or a handler stopping at the first match. The header says those files are not told. Asserting that belongs with those tests if they exist, and that still needs a look. The filter has to be attached with SetFileFilter before ChangeFiles runs, so I set it before ChangeFiles in each test.